The absurd-spec test over the example vehicles only looks at runs that return a positive code, and for those it checks that ET and mph are finite. A run that ends any other way passes without a word, even if it stops silently or with no reason the user could read. Every absurd spec should end in one of two ways: a real finished result, or a stop that says why. A cancel is not an acceptable ending.

Today the test builds each absurd variant of a vehicle, with Cd and the lift entries set to "0" so the lift ratios would be 0/0. It runs it once and only checks anything when `r.code > 0`. That condition is too weak. A refused or rolled-back run, or any non-finished end, gets no check at all, and a finished run could still report an ET of zero. I want the test to split on `r.finished()`. A finished run must have a finite `etS` and `mph`, with `etS` greater than zero. Otherwise the run must not be `cancelled`, and it must carry a reason: either the first entry in `messages`, or the text from `silentEndMessage(r)` from run_sanity for runs that ended without a word.

I'm reusing `silentEndMessage` instead of writing the reason logic again in the test, so the test checks the same text the user would see. Its rolled-back wording appears to change to say that thrust at the start is below rolling resistance, and that test is updated to match. A `SCOPED_TRACE` naming the menu, spec and text replaces the old per-assert stream. The printf of each code and message is there to help scan the results while tuning the specs. It probably needs a look before it stays.